Several source and test files don't match the project's formatting style. Some lines run past the column limit, some include blocks are out of order, and some blank lines are stray. Reformat them so the code is consistent and a formatter check passes cleanly. Behaviour must not change.

In this test, the expected-details string for the wrong-model read case starts right after the `=`. The `QStringLiteral` with the bullet lines therefore sits too far right and pushes past the column limit. I plan to break after the `=`, put the literal on its own continuation line, and indent the `.arg` call under it, which is the same wrapping style used elsewhere. The string content, the `QCOMPARE` against `modal_->details[0]`, and the messages check all stay exactly as they are.

The same pass touches other files. It sorts includes such as `text.h` and `QPointer`, wraps long `Warn`, `QMessageBox` and filter expressions, and collapses or expands short bodies to fit the limit. No test needs new assertions. The existing ones should pass unchanged, because every edit is whitespace or ordering only.